The file-browse button in this property dialog garbles paths whose names contain non-ASCII characters. The dialog reads the edit box text and hands the starting folder and the preselected file to Qt through the local 8-bit codepage, while file names are kept as UTF-8. A path with accented or non-Latin characters opens the wrong folder or selects nothing. The dialog should round-trip file names exactly.

Browse in TPropDlg1 takes VYNellipses1's text with toLocal8Bit, splits it with ExtractFilePath and ExtractFileName, and passes the pieces back to QFileDialog with QString::fromLocal8Bit. File names in the project are UTF-8 strings, as the comment beside the form helpers puts it. On any platform whose local codepage is not UTF-8, non-ASCII characters are mangled on the way in and again on the way out, so the starting directory and the selectFile call point at names that do not exist. The chosen file is written back from selectedFiles() unchanged, so that path already works.

The form helpers header is getting a FileNameToQt/FileNameFromQt pair that converts straight between QString and UTF-8. The theme dialog and the control widget's drop handler are being moved to the same convention. I would rather include that header and use the pair here than use ToQt/FromQt, which go through the engine's ANSI text conversion and would be just as wrong for paths. The empty-text case still falls back to ProgramDir(), and ExtractFileName's result can go straight into FileNameToQt, which takes a string_view. A test should browse from a path with non-ASCII characters and check that the dialog opens in that folder with that file selected.